The application's user-facing texts are scattered. There is a header named after the MCCAN link, and there are loose constants such as the incompatible-album text and the album message caption that live outside the text namespace. Dialogs also use different caption names. Collect all the texts in one general place so that every message box and test refers to a single, consistent set of strings.

Right now this download routine includes the MCCAN-specific text header. When the download finishes, it shows text::kDownloadFinished with text::kCaption. Elsewhere, the album-opening code uses the unqualified kIncompatibleAlbumText and kAlbumMessageCaption, and tests compare against app::kCapacityMessage. So we have two caption names and several constants outside app::text. I'm moving everything into one texts header under app::text and settling on a single kMessageCaption for message boxes. Keeping per-feature caption aliases would just carry the same inconsistency forward.

Here that means changing the include and switching the caption to text::kMessageCaption. Every other includer of the old header needs the new include. That covers the tests, the library-call thread and the e2e transfer code. The open-album code and the tests that reference kCapacityMessage need the text::-qualified names, which the tests now spell text::kTooManyPictures. The refusal and "too large" test cases build their expected message from the constants themselves, so they will not confirm that the renamed constants carry the same strings. Whether the old kCaption text equals the new caption still needs checking.